The window collects every accepted sample (the time it was taken, the server asked, the measured clock error and the round-trip delay), but only shows them as a strip chart and running statistics. Nothing can be exported, so a user who wants to look at a run in a spreadsheet or keep a record of it is stuck. I want a "Save Samples As..." entry in the File menu that writes the samples since the statistics were last cleared to a CSV file. A failed save must report why and must never damage a file that was already there.

Today GetServerTime takes each accepted sample, plots it on StripChart1, hands the error to ErrorStore and then calls AcceptError. The host, the round-trip delay and the time of the sample are dropped after that. ClearStatistics empties ErrorStore and Statistics. The File menu holds only Exit. So the data is never kept anywhere it could be written from. I will add a sample log beside ErrorStore and fill it at the same point, with QDateTime::currentMSecsSinceEpoch(), NTPClient->Host(), the error, and info.RoundTripDelay * 24 * 3600. That factor turns the day-fraction delay into seconds. ClearStatistics clears the log as well, so the export always covers the same span as the statistics.

The CSV text itself belongs with the log type, through components::SampleLogCsv, so the form only picks a path and writes bytes. The file name comes from framework::SaveFileName, with "samples.csv" as the default and a CSV filter. If the user cancels, the handler returns without doing anything.

The writing is where I have to be careful. A plain QFile opened for writing truncates the old file first, so a failure partway through would leave it cut off. QSaveFile writes into a new file and swaps it in only on commit(). That alone is not enough. A buffered write can look fine and then fail only when commit() flushes, on a full disk or a size limit, and I don't want to depend on how commit reports that. So I check that write() returned the full size, then call flush() explicitly and check it before committing. If any step fails, I read errorString() first, because cancelWriting() may reset it. Then I cancel and throw framework::Exception with the path and the reason. This assumes the form's existing handler path shows such exceptions to the user, which still needs a check.

The header needs the SampleLog member, the SaveSamplesAs1 action and the handler declaration. A test should pin down three things: samples are appended with host, error and delay in seconds; ClearStatistics empties the log; and a save to a path that cannot be written throws and leaves an existing file's contents untouched. A successful save should produce exactly the text SampleLogCsv returns.